A stored Prima Nota entry cannot be moved to a different posting reason (causale) without deleting it and entering it again. Deleting loses the entry's number and VAT protocol. Users want to change the reason in place. The new reason must belong to the same VAT register, or both reasons must have no register. It must also keep the same customer/supplier account when the entry has one. After saving, the entry keeps its number and protocol and posts to the new reason's accounts. An unknown or unsuitable reason is refused with a clear message, and the entry is left unchanged.

The entry-calculation code can build a posting context, check for duplicate documents and save an entry. Nothing in it handles a stored entry whose causale changes. Loading a different reason into the buffer would also carry its register number and type. Saving that would move the entry to another VAT register while its protocol belongs to the old one. So I need a step that is applied to a stored buffer, either accepts or refuses the new code, and changes only the reason-specific fields.

The rules go in order. A code equal to the current ACODCAU is a no-op and succeeds. A code of zero or less, or one that CAU_SEL cannot find, fails with "CAUSALE n INESISTENTE !". Next comes the register. AREGNUM must match, and when it is non-zero, AREGTIP must match case-insensitively, so two reasons with no register may swap. If the register differs, the message names both registers. It uses accounts::REGIVA_INF for each, or "nessun registro IVA" when a side has none, and tells the user to delete and re-enter to change register. That is why this code needs the regiva and causale headers. The last check applies only when the entry has a customer or supplier (ACLIFOR non-zero). PNOTA_DBCF over the CFDA/CFAV pair must give the same answer for both reasons. Otherwise the party account on the rows would no longer match.

I could overwrite the whole buffer from the chosen reason. That would wipe the number, protocol, header and typed rows. Instead I copy only the reason's own fields: code, description, the DA/AV accounts, COS, RIC, the IVA accounts and the CF accounts. The copying happens after every check has passed, so a refused code leaves the buffer exactly as it was. Each refusal is a Status with Fail::Invalid, not a prompt, so the caller decides how to show it. I expect the update save to rebuild the VAT rows from the new AIVADA/AIVAAV. That still needs confirming against saveEntry under PostMode::Update.

Alongside this I'm adding a small helper that returns the date of the most recent journal entry. It opens PRINOTA, uses order 1 and reads PNTDEL at the bottom. It falls back to today when the table is missing, unordered or empty, and it closes the area it opened.

The test should store a purchase invoice and reload it. It then tries a sales reason, a receipts reason, a transfer without register and a non-existent code. Each must fail and leave ACODCAU, AIVADA and AREGTIP unchanged, and the register message should mention "registro". Changing to a same-register reason with another VAT account should succeed. After an update save, the number and protocol must be kept, every row must carry the new code, and the VAT rows must sit on the new account with none on the old one. A second case swaps two reasons that have no register: the typed debit and credit rows survive, and a registered reason is refused.